The HTTP status test carries a success column and a failure-text column that repeat what the status already says. Every row with a status below 300 succeeds, and every row at 300 or above fails with "HTTP" followed by the status number. The test should list only the statuses and work out the expected outcome from each one, so that it is shorter and cannot disagree with itself. The rest of the test suite is being trimmed in the same way, with redundant cases folded or dropped.

Today statusCodesAndBodies_data gives three columns. It lists 200 and 204 as successes with an empty failure text. A loop then builds the remaining statuses as failures with the text "HTTP " plus the number. The test fetches all three, checks that the response is not a transport error, compares the status code, compares isSuccess against the column, and compares failureText when the row is a failure. For 200 it also checks the JSON body. The two extra columns are exactly a function of the status, so they add rows of data without adding information.

I'll keep a single int column and put 200 and 204 into the same list as the others. In the test body I'll expect isSuccess to be status < 300, and for status >= 300 I'll expect failureText to be "HTTP " plus the number. The body check still runs for 200, and 204 still uses an empty body. Keeping the explicit columns would only let the table and the rule drift apart. A comment above the data function keeps the note that 404 and 503 are plain, while the other statuses from 300 up are ones Qt reports as errors of other kinds and are still graded as answers. I'll also switch QStringLiteral to u""_qs to match the surrounding tests.

The test still pins the same things as before. Not one of the listed statuses is a transport error, and each status code round-trips. Success is exactly the sub-300 range, with 301 as the first failure. The failure text follows the fixed format, and the 200 body arrives intact.